formatarCasas, the fast decimal formatter, can produce wrong output when its digit buffer is read past what was actually written, so leftover memory leaks into the result. Its output has to depend only on the value and must match formatarNumero with the "#,##0.00" pattern, whatever is on the stack.

formatarCasas probably writes the digits of the rounded value into a local buffer. It then reads them back by some bound other than the count it wrote, such as a fixed size or a terminator it never sets. When the buffer happens to start zeroed, the tests pass by luck. When earlier calls have left digits there, those digits show up in the result. I'm fixing it so the read stops exactly at the number of characters the conversion reports. I'm not zero-initialising the buffer, because that only hides the bug and costs time on the hot path.

To pin this down, a test needs stale digits right where the next call's frame will sit. A non-inlined helper that fills a large volatile array with '0'–'9' does that. Right after it, formatarCasas(v, 2, true) must equal formatarNumero(v, "#,##0.00"). The inputs are 10.0, -10.0, 0.5, 123456.78 and 9.999e-5, which cover the sign, a zero integer part, a grouping separator and rounding down to zero.